Row output for large files (those at or above the split size) runs its own copy of the search. It values words in parallel, finds runs, cuts them into ranges, and places and prints each range in waves of threads. None of this goes through the pipeline's run walk, which other reports now share. It also sizes ranges by guessing each run's text from the file's mean word length. Large-file row search should use the same walk as everything else, still spread over the workers and still printed in document order, so there is one place to maintain.

Today `SearchRows` has two paths. For one thread it calls the pipeline's `ForEachRun` with a `RowPrinter`. For a split file it does everything itself. The private `Values` counts the words of line ranges on `4 * threads` slices, then values them into one shared vector. `FindTargetsRuns` finds the runs. A loop walks a `DocumentWordCursor` to cut the runs into ranges of about `kRangeBytes`, estimating each run's text as its word count times the mean word size plus 64. Waves of `ParallelFor` then print each range into a per-thread buffer, and the buffers are appended to the results in order. That duplicates the pipeline's valuing, finding and placing. It also means anything the walk learns, such as progress handing or early stopping now that `RunSink::Run` returns a bool, has to be copied here by hand.

The pipeline now has a form of `ForEachRun` that takes a `ParallelWork` for its threads, a `PartedRunSink` that gives out a sink per part and is told when each part is done, and a range size. I want the split path to call that one form and to drop the local `Values`, the bounds and cursor bookkeeping, and the include of word_cursor.h, which nothing here needs afterwards. Keeping the local split and only reusing pieces of the pipeline would leave the mean-word guess and the second valuing loop in place, which is exactly the duplication I want gone. The range size is still `kRangeBytes`, but the pipeline now measures ranges, so its comment should speak of rows of a range, roughly, rather than text reckoned here.

Two small adapters carry this file's machinery into those interfaces. One wraps the worker count and forwards `For` to `ParallelFor`, so the same thread pool behaviour stays. The other holds one string buffer and one `RowPrinter` per thread. `Part(part)` returns that slot's printer. `HandOn(part)` appends the slot's buffer to `results.Bytes()`, clears it, calls `results.Check()` and returns true. This keeps the old property that buffers stay small however many results there are, because each is emptied as soon as its range is handed on. The printers hold references to their buffers, so I build the buffer vector fully first and keep the printers in a `std::deque`. A deque grows by `emplace_back` without moving elements, so the references stay valid, and `RowPrinter` need not be movable.

`RowPrinter::Run` has to return bool to match the changed `RunSink`. It always returns true, since printing never asks to stop. The single-thread path is otherwise untouched. The header-printing line in the report path only gets rewrapped.

There are a few edge cases to check. The part indices the pipeline passes must stay below the thread count I give it, because the slots are indexed directly. I need to look at how the pipeline assigns parts to be sure of that. Hand-on must follow range order, not completion order, or rows would come out shuffled. I rely on the pipeline for that ordering, and it is worth confirming. A file with no runs should produce no rows and no errors. `RunRecord::Text` now builds the text purely from `ForEachWord`, so it gives the same string whether the record carries a cursor or kept words.

A test should run the same large input, over the split threshold and with runs in many ranges, once with several workers and once forced to one thread, and check that the row output is byte-for-byte identical. That covers order, line and column numbers, and run text. Inputs with long runs spanning many words, and with no matches at all, are worth including too.